System colours (values of the form 0x80000000 | index) are mapped to palette roles in several separate places, and those places disagree. KavMenuColor, for example, knows only a handful of indexes and sends everything else to Window. Every caller that holds a specific palette, such as a widget's own, should resolve a system colour the same way, using the full mapping.

Today TColor's QColor conversion is the only shared path. It checks isSystemColor, masks the low byte and calls the file-local systemColor, always against the application palette, or a default QPalette when there is no qGuiApp. Anyone who needs a widget's own palette has no shared entry point. So the border-drawing code carries its own copy of systemColor plus a realColor wrapper, and KavMenuColor has a cut-down switch covering only indexes 7, 13, 14 and 15. That switch already disagrees with systemColor: index 7 maps to WindowText and 15 to Button in both, but in the switch any other index falls through to Window, where the full mapping sends many of them to other roles.

I am adding a resolved(const QPalette&) member on TColor and declaring it in the header, which now needs to include QPalette. It returns systemColor for system colours and toQColor otherwise. I will make the conversion operator call it with the application palette rather than keep a separate inline copy. Then the duplicate systemColor and realColor in the drawing code go, DrawControlBorder calls resolved with the control's palette, and KavMenuColor becomes a single call to resolved. KavMenuColor's output changes for indexes outside its four cases, for instance 2 now maps to Highlight, which is intended.

Tests should cover three things: a plain BBGGRR value passes through unchanged, a system index maps to the right role of a custom palette, and operator QColor still matches resolved against the application palette.